Some Bulgarian mixture problems are answered instead of being flagged as ambiguous. One example is an alloy of copper and tin that gives its percentage as copper while the problem is read as being about tin. The reader should return the two-readings doubt for these, because a confident answer misreads the problem.

Right now the reader returns Doubt::TwoReadings for several candidate readings or an unexplained number (HasUnexplainedNumber on grouped.used). Neither check covers a given percentage that names the other substance. Take "Сплав от мед и калай съдържа 40% мед" with the context set to tin. The 40% slips through as if it were the tin share, and the reader solves a problem it has misread. I'll add a small scan, HasPercentOfAnother, over items_ up to asides_.end. It looks for a percent item followed directly by an item that IsOtherSubstance reports as the other substance in context_. If it finds one, it joins the existing TwoReadings early return.

Checking only the immediately following item keeps the scan narrow. That way "40% разтвор на сол" and similar phrasing are not caught. The loop bound i + 1 < asides_.end keeps the lookahead in range. The asked side needs the same care, as in "Колко процента калай" or "… солта от първия разтвор", so ShareFrom in the share code probably has to return Share::Other there too. Table rows should pin down both copper-alloy variants and the first-solution salt question as TwoReadings.